The quick-open list's tooltip shows a file's full path, but a path that looks like markup (for example "<b>x</b>") is rendered by Qt as rich text instead of as the name itself. Tooltips that show outside text should display it exactly as written, across the app.

In QuickOpenView::rebuild each item's tooltip is the raw local path or URL string. Qt guesses whether tooltip text is rich text, so a file or folder whose name happens to contain tags gets formatted, loses characters, or pulls in things like an img tag. Other views already guard against this with a plainToolTip helper, but there are two copies: one in the Labels namespace that always converts, and one next to ElidedLabel that converts only when Qt::mightBeRichText says so. Both use WhiteSpaceNoWrap.

I'm moving a single version into TextUtilities. It converts only when needed, so ordinary paths stay untouched. It uses Qt::WhiteSpacePre so newlines and runs of spaces survive. The old names become using-declarations that point to it. Here I include Services/TextUtilities.h and wrap the tooltip, and the other tooltip sites that take outside text get the same treatment. A test should check that marked-up strings display as the original text with no img tag, and that plain paths, "a < b" and empty strings come back unchanged.